Loading a report template hangs the print when a pipe or device sits where the template file should be, and it reads files of any size. Images are already read with a type and size check. Templates should get the same protection, and both should share one reading routine.

Today ImageFile::read guards itself. It rejects anything QFileInfo does not call a regular file, or whose size exceeds kMaxBytes. It then opens the file and reads at most kMaxBytes + 1 bytes, so a special file without an end cannot stall it. Finally it rejects the result if that read still came back too long. TemplateFile::load has no such care. It checks existence and then calls readAll(). Since the templates folder is typed in the configuration, a pipe in a template's place blocks forever. Rather than copy the image logic into the template loader, I am moving it into common::TypedFile::read(path, limit). That gives a small result with ok(), bytes and a problem text, which the template error message can quote.

ImageFile then becomes a caller. The blank-path early return stays. Any failure still yields an empty QImage. The bytes must stay non-const because QBuffer takes a pointer to them. TemplateFile needs its own byte cap. Tests should cover a template that is a FIFO, which must throw TemplateError instead of hanging. The same helper should probably be checked for oversized and non-regular image paths too.